Several tooltip tests repeat the same four steps to bring up a tip: register it over kTipRect, rest the mouse on the owner at (20, 20), fire the show-delay timer, and (in one test only) assert it is visible. The copies differ. The line-break and painting tests never check that the tip actually appeared before they measure its window or pixels. If showing ever silently fails, those tests report confusing size or colour failures instead. I want one shared way to show a tip that always confirms visibility, used by every test that needs a shown tip.

Right now the "clicks and leaving" test defines a local lambda, show, that calls UpdateTip with Id(swnd), kTipRect, the text "tip" and 100. It then relays a WM_MOUSEMOVE at (20, 20) to the owner, sends the kTimerDelay timer, and REQUIREs Visible(). Two other tests, the backslash-n test and the paint test, inline the first three steps with their own text but skip the REQUIRE. The same sequence lives in three places, and only one of them guards against the tip failing to appear.

That missing guard is the real problem. The backslash-n test takes oneLine from WindowRect() right after showing, and the paint test reads the window rect and then its pixels. If the delay timer stopped producing a visible tip, both would go on measuring a hidden or unsized window. They would fail further down with a misleading message, or might even pass by accident.

I'll lift the sequence into a member of the TipRig fixture, ShowNew(owner, swnd, text), and document it next to the other helpers. Relay, Timer and Visible are already fixture members, so a member function fits better than a free function that would need the rig passed in. The body has to call Id(), and that is a free function in the anonymous namespace declared after the struct. So I'll declare ShowNew inside TipRig and define it out of line after Id, still inside the namespace. Parameterising owner, swnd and text covers all three callers. The lambda captured owner implicitly, but the other tests have their own PlainWnd owners, so the owner must be passed in. The scale stays fixed at 100, because every current caller uses 100. The backslash-n test later varies scale through its own UpdateTip calls, and those I leave alone.

There are a couple of edge cases. In the loop that shows a fresh swnd per message, swnd++ as an argument keeps the same post-increment behaviour the lambda call had. The REQUIRE now sits inside the helper. Each loop iteration already has CAPTURE(c.message), so a failure there still points at the right case. In the first show(1) call, the lambda becomes a direct ShowNew(owner.m_hWnd, 1, L"tip"), and its local definition goes away.

The backslash-n and paint tests switch to ShowNew with their own texts, "line one" and "Painted tip". They gain the visibility requirement they lacked. This tightens them without changing what they measure, because the steps before the REQUIRE are identical. The bottom-right corner test and others that show tips at other positions or with other rects don't match this exact sequence, so they stay as they are. Whether any other test repeats these exact steps with kTipRect and (20, 20) still needs a look before I call the cleanup complete.

No new test is needed. The point is that every test which goes on to inspect a shown tip now first pins down that the tip really became visible after the mouse rested at (20, 20) and the show delay elapsed. Then any regression in showing is reported right where it happens.